The plain-text report lays out its 30-day and 12-month tables badly in a terminal. Column widths are counted in characters, but the Japanese text (the 日付/回数/時間/料金 header, the 最大/平均/合計 rows, and the 回 and 円 units) takes two columns per character. As a result the numbers drift out of line and the header does not sit over its columns. The tables should line up in a terminal, with every header right-aligned over its column. The JSON report must keep its current structure and values.

Today `ReportText` builds each line with `QString::arg` and field widths. `Row` pads the label to 10, the count to 8, the time to 12 and the yen to 12, and puts " 回 " and " 円" outside the padded fields. `Header` pads its captions to 10, 10, 12 and 14, which are different widths from the rows. `arg` counts QChars. A two-column kanji label such as 最大 therefore gets too much padding next to an ASCII date label, and the header's widths do not match the rows at all. The misalignment comes from both of these.

I want one way to right-align text by terminal columns. A small `Padded` helper counts any character at or above U+2E80 as two columns and everything else as one. That threshold covers the kanji and kana the report prints, while digits, colons and the Latin-1 date labels stay one column wide. It pads on the left with `std::max(0, columns - width)`, so text wider than its column is never cut, only left unpadded. A string-based `Row` then gives fixed widths of 12, 12, 13 and 15 columns. Header and data rows both go through it, so they line up by construction. The numeric `Row` formats "N 回" and "N 円" first and hands them to the string version, so each unit stays inside its column.

While I am here, the two windows are copy-paste twins. Each slot, the maximum, the average and the total go through a separate getter on `CPeloraDoc`, and `ReportJson` repeats the same pattern with getter lambdas. I would rather take the series whole, from `d.GetTallies()`, as `TallySeries<N>` values with `Slot`, `Max`, `Average` and `Total`. One `Table` template then renders a window from its title, its average caption (一日平均 or 一月平均), a label function and the count, yen and seconds series. I need to check that `GetTallies` and the `Tallies` members (dayCount, dayYen, daySeconds, monthCount, and so on) are exposed as I expect, and adjust the document if not. The labels still come from `GetDayLabel` and `GetMonthLabel`, so I pass them as a `std::function<const char*(int)>`. That means including `<functional>`, and `<algorithm>` for `std::max`.

I could keep passing a getter lambda per slot, as the old `Series` does. But once the series types exist, handing over the series itself removes dozens of near-identical calls. It also lets the slot count come from the template parameter instead of `kDaySlots` and `kMonthSlots`, so the loop bound and the data cannot disagree.

For JSON, `Series` becomes a template over `TallySeries<N>` and emits the same "slots", "max", "average" and "total" keys. A new `Window` helper builds the "labels", "count", "yen" and "seconds" object for "days" and "months". Forecast, today, closing_day and previous_month_label are untouched. The output should be identical to what is produced now. The text report's preamble and the forecast line keep their content. Only the table spacing changes, and the forecast row picks up the new column widths through `Row`.

Tests should pin down alignment. In the text report, every header and table row should have the same display width when kanji count as two columns. The count, time and yen fields should end at the same column on every line, including the 最大, average and 合計 rows and the forecast row. A value wider than its column should appear in full. Separately, the JSON output for a known document should match what it produces today, field for field, so the restructuring is shown not to change it.